Barcodes on labels should be fitted to the format's barcode box once, when the barcode object is built from the format. Today the report refits the bars again for every item in its before-print handler, after the automatic type is chosen. That keeps extra box state on the report and makes the barcode's sizing depend on each item instead of on the format alone.

Right now addBarcode converts BarcodeW and BarcodeH to report units and stores them in m_switches.barcodeBoxWidth and barcodeBoxHeight before calling FitBarcodeToBox. LabelBeforePrint then reads the item's code field, calls setBarType with the type that code gives, and runs FitBarcodeToBox again with the stored box. So the object's geometry changes from item to item while the report is printing. I want the fit to happen only while the band is built from the format. That keeps the label layout fixed for the whole run. It also means the report needs no per-run copy of the box size, so both fields leave the switches struct and addBarcode passes the converted values straight to FitBarcodeToBox.

Dropping the refit has a real edge case. When the automatic type picked for an item is wider than the type the object was measured for, the bars were fitted for the narrower one. The old comment warns that they can then overrun the box and the label. Before I settle on this I need to check how FitBarcodeToBox and the barcode object handle a type change after fitting. A test should print items whose codes select different types. It should check that the barcode keeps the geometry from the format and also record how a wider type lays out, so that case is looked at rather than left unchecked.